The pair converter's block scan needs to test a block's one-byte outputs against any number of byte values, not only a few, without slowing down. Also, the lookup hash should be built only when some block actually looks an element up. Both must keep giving the same results as the plain per-element rule, whatever the key's byte value.

Today, a block's output test checks a hit's output against a short list of candidate outputs, and it only pays off when those outputs are few. For one-byte targets, I want to test a block against a set of up to 256 byte values held in two 16-byte rows. A value's row comes from its top bit, its byte within the row from its low nibble, and its bit from the rest of its high nibble. The AVX2 path picks the row with blendv on the top bit, so a mistake in that picking, or in the bit mask, or in the scalar tail, would show up only for some byte values. Separately, MapIndex now builds its hash on the first lookup(). Scan therefore has to hold a non-const MapIndex.

The test should cover every byte value as an output. For each of the 256 values v, it maps one key to key+1. For signed targets the key is v - 128, so key+1 wraps through the whole signed range. A second entry at 300 falls outside the byte range. The int16 sources are built so each value hits only in some 8192-byte blocks, which gives both hit and miss blocks. I check against the element rule at every dispatch level, for both uint8 and int8 targets.